The PNG codec source mixes two jobs: decoding with libpng, and every part of compressed encoding. That includes the direction-switching libpng handle, the write callbacks, the row-by-row writer, the multi-threaded pre-compression and the chunk framing. Stored (level 0) output already lives in its own unit. Compressed output should be organised the same way, so the codec file only decodes and chooses between the two writers. Encoded files, error messages, compression-level handling and the threading behaviour must stay exactly as they are today. This is purely a reorganisation that makes the encoder easier to read and to change.

Today `EncodePng` does everything after it checks that the output can be opened. At level 0 it returns `WriteStoredPng`. Otherwise it looks at whether the picture spans at least `2 * kImageDataSegment` bytes. If it does, the picture is filtered and deflated ahead of time by `CompressImageData`, using a thread count clamped between 1 and `kMaxThreads`. `WritePngChunks` then has libpng write the signature and header, IDAT chunks of at most `kWriteBuffer` bytes, and IEND. Smaller pictures go through `WritePngImage`. That function swaps each row with `BgraToRgba` and feeds it to `png_write_row`, mapping a negative level to `Z_DEFAULT_COMPRESSION`. To serve both paths, `PngHandle` carries a `Direction` and branches in both its constructor and its destructor. The file also holds `PngWriteCallback` and `PngFlushCallback`, and it includes zlib, `<thread>`, `<algorithm>` and the parallel-run header only for the encoder.

No behaviour is wrong here. The problem is that reading and writing are tangled in one file. The stored writer already sits in its own unit. Giving the compressed writer a matching unit makes the encoder's tail a single choice between two calls. It also leaves the decode side with only what decoding needs. Most of this file's include list exists for encoding.

I could keep the two-way `PngHandle` and just move functions out, but then the write direction would be dead weight in a file that only reads. Instead I'm narrowing the handle to a read-only class with an explicit constructor that takes the `PngFailure`, and a destructor that always calls `png_destroy_read_struct`. The copy operations stay deleted. The compressed unit then needs its own write-side handle. That is probably simpler than sharing one class across files just to keep the enum.

Everything the compressed path does has to move intact. That means the size threshold that picks the threaded path and the thread clamp. It means the 64 KiB compression buffer and IDAT size, and the negative-level mapping. The error texts matter too: "cannot compress the picture", "out of memory", and libpng's failure message passed through `SetError`. The setjmp functions must keep holding only plain data, as the comment at the top of this file requires. The `row` buffer and the compressed image data should still be allocated before the setjmp frame. "cannot open the output" stays in `EncodePng`, ahead of the dispatch.

Several things outside this file change with it. The unit that filters rows and converts BGRA to RGBA is being renamed and rebuilt around rows. So every place that includes the old image-data header needs a look, and the build lists need the new sources. The threaded deflate and `CompressImageData` probably belong next to the compressed writer now, not with the row filters. I need to confirm where `kImageDataSegment`, `kParallelWorkers` and the thread-local deflater end up. The new writer also needs `BgraToRgba` for its unthreaded path, so that declaration must stay reachable.

Tests should pin down byte-for-byte or round-trip identity across each path. That covers level 0, a small picture at a positive level (the row-by-row path), and one at or above two segments (the pre-compressed path). A negative level should also be covered. Decoding must still round-trip and must still report truncated input. A failing output stream should still surface libpng's message. I'll also check that the single-threaded result matches the multi-threaded one when `hardware_concurrency` reports 0 or 1.